The startup reply check builds its long Japanese yes/no prompt right inside the else-if condition that decides whether to delete old replies. Together with the other checks, this makes that branch hard to read and easy to break when someone edits the wording. The prompt text should stay exactly as it is, but the condition should read as plain logic.

In CheckRepliesAtStartup, when checking for replies has not failed, there are replies, and the user has not cancelled, the code asks AskYesNo with a four-line message converted through Sj. It then shows the "返信メール削除" progress and deletes. The message literal sits in the middle of the condition. That buries the real test, which is no failure, non-empty replies, no cancel, and the user says yes. The reception run is getting the same kind of tidying elsewhere, where its per-message handling and number selection are pulled out into helpers.

I'll move the prompt into a small accessor that returns a const std::string&. It uses a function-local static initialised once through Sj, so the conversion happens on the first call, not on every call. A file-level global would also work, but it would run Sj during static initialisation, whose ordering against anything Sj depends on I'd rather not rely on. The accessor sits beside the other file-local helpers. The text must stay byte-for-byte the same, including the \r separators. A test, or a manual startup with pending replies, should confirm the same dialog appears and that answering no still skips deletion.